Saving a preset from the editor still treats the file dialog as something that answers on the spot. Desktop dialogs are now meant to open beside the editor and answer later, so both the whole-state save and the single-effect save should finish whenever the dialog closes, with the editor usable meanwhile. Each dialog should also start in the folder its preset list reads, even before that folder exists. An effect with no zone selected should still save that lane's zone. A failed write should tell the user, not vanish silently.

Today `saveGlobalPreset(nullptr)` builds a `QxFileChooser`, calls `save` and uses the chosen path straight away. It rejects a name of "EMPTY" or a path shorter than two characters, then writes the state. `save(int fx)` works the same way. It seeds the path with `getPresetDir(fx)`, opens a `QxStreamChunk` on the result and calls `save(fx, chunk)`. That writes the version and whatever `guiHelper.selectedZone` points at when the write happens. The function returns the preset name, or an empty string on cancel, open failure or overrun. All of this assumes the chooser returns the answer before the call does.

That assumption no longer holds once the desktop selector opens beside the editor. The answer has to arrive through a continuation, so I use `startSave` with a callback in both places. For the effect preset this raises a timing problem. The zone the user meant is the one selected when they pressed Save, but the editor keeps running while the dialog is open. Reading `selectedZone` in the callback could save a different zone, or follow a pointer that has changed underneath it. So I copy the zone into a `shared_ptr<T2ZoneData>` when the dialog starts. The callback captures only that copy and the caller's `saved` function, not `this`.

The new callback cannot go through the member `save(int, QxChunk&)`, because that member reads the live selection. I move the body into a file-local `writeEffectPreset(chunk, zone)` and have the member delegate to it, so the file format lives in one place. I keep `save(int fx)` and the pathless `saveGlobalPreset` as thin wrappers that read a shared result. A scripted responder answers synchronously, so those callers still get a real answer. With a desktop dialog they get the default of empty or false, which is honest. The global callback calls `saveGlobalPreset(file)` with a path, so the existing write path is reused unchanged.

Now the edge cases. With no selection, I fall back to the playing pattern's default zone for lane `fx`, guarded by `fx >= 0 && fx < kT2NumLanes`. That is the zone the panel shows, and a later load fills it. With no zone at all, only the version is written, as before. The folders are created with `create_directories` and an `error_code` that I ignore. A folder that cannot be made just leaves the dialog somewhere else, and the write failure gets reported anyway. A failed open or an overrun now raises `QxMSGBOX` with the path. In every case `saved` is still called, with an empty name on cancel or failure, so a caller never waits forever. The global preset keeps its "EMPTY" and length checks, now inside the callback.

Elsewhere, the header needs `startEffectPresetSave` declared, and this file needs `<functional>`. `T2GenericFXView`'s Save button should switch to the new entry point. It should remember the lane it started from and ignore a name that arrives after the user has moved to another lane. Its callback captures the view, so the editor must cancel any open dialog before the view is destroyed. I still need to confirm that in the selector code. The chooser also needs a start-and-callback form that tracks open selectors. While I'm in the panel, the preset menu should show a disabled placeholder row when the folder is empty. Prev and Next should then treat that row as no presets.

A test should point the content path at a folder that does not exist yet and open an effect panel. It should have a scripted selector choose a name inside `getPresetDir`, then press Save. The menu should then list exactly that preset, enabled, which shows the folder was created and the callback ran. The same test can check that an empty or missing folder yields the single disabled row, and that stepping through it changes nothing and records no undo command.